The web panel still makes a full TV picture whenever the box draws, and under the sanitizers that is most of a served run's processor time. The panel should tell whether a picture changed from its stamp alone, and fetch only what changed. That only works if the TV's stamp can be trusted. It must be 0 exactly while nothing is shown. It must never be reused for a different picture. It must move when the playing video's clock moves on, and when a framebuffer frame is drawn over the video or changed. The decoder tests should hold the stamp to that.

Today the panel's `check()` keeps, per picture, the stamp that its fingerprint was taken from. It skips making the picture only when the stamp is unchanged. Any change still means building the whole image and fingerprinting it. Playing video changes every second, and every blit changes the framebuffer, so the panel keeps making TV pictures anyway. The expectation runner also copies a whole TV image into its failure report. I want the panel to use the stamp itself as the fingerprint whenever there is one. It should fall back to making and fingerprinting a picture only when there is no stamp.

That shifts all the trust onto the stamps. A stamp that stays the same while the picture changes would freeze the page. A stamp that repeats for a different picture would show a stale image. For the video plane, I build the stamp from the inputs the picture is made of. Those are the still's path or else the first decoder's feed, stream type and clock, then the second decoder's, read in the same order `video_plane_picture` uses. I hash that text and set the low bit so a shown picture never gets 0. When no still is set and both decoders show nothing, the stamp is 0. The clock goes in at one-second granularity, the same precision the test picture shows, so a stamp moves once per second and not once per draw. Hashing the pixels would be correct too, but it costs exactly the image-making I am trying to avoid.

The decoder test is where this gets pinned down. It already checks only whether the TV shows anything at each step. I will add a `look` helper. It reads the TV's stamp and picture together and checks that the stamp is 0 exactly when there is no picture. It also records each stamp with its pixels and fails if a stamp seen earlier comes back with different pixels. The helper runs at every step: not locked, playing, stopped with the last frame kept, and blanked.

Along the way the test should drive the changes the panel cares about. After one second of play, the stamp must differ. Then it initialises the framebuffer at 1280×720×32 and fills and blits a red square, then a green one, then a clear frame. Each of the first two blits must give a new TV stamp. This catches a TV stamp that ignores the OSD. It also checks the framebuffer's per-row staleness tracking, which now only remakes rows a blit copied.

One edge case changes an old assertion. Asking for H.264 on an MPEG-2 service makes the decoder show nothing. The TV used to be expected empty at that point. Now a framebuffer frame has been blitted, so the TV probably shows that frame alone. The test should expect a picture there and check that the TV's stamp equals the OSD's stamp. After the final blank, I drop the old "nothing shown" assertion and rely on `look` for consistency. Whether the TV is empty then depends on how the cleared frame composes, and probably that still needs a look.

Elsewhere, the expectation runner should hold each looked-at picture once behind a shared pointer, so the judgment and the failure report share it instead of copying. I should also check how the TV's own stamp combines the video plane and the OSD. That combined stamp is what the test's equality check relies on.